The required help files list does not include the help documents for the tool catalogue's entries. Each catalogue tool names its own help document, and those documents need to be treated as required. Otherwise a missing help file for a catalogue tool goes unnoticed.

InstallCatalogue registers every factory tool kind and wires the create and free catalogue links into Links(), but nothing tells the help-files code which documents the catalogue needs. Each CatalogueEntry holds a Tool that carries a HelpName. The help files module lives in core/help_files.h, and it cannot reasonably depend on the catalogue types itself. So the cleanest route is for the catalogue side to fill in a hook, CatalogueHelpNames, when it is installed. That mirrors how createCatalogue and freeCatalogue are already wired.

I make the hook a lambda that reads Catalogue lazily at call time rather than building a snapshot now, because the catalogue is probably created later through the link. If Catalogue is null, it returns an empty list. It walks Categories and then Entries in order.

I still need to check that help_files.h declares the hook with a matching type, and that callers handle duplicate names. A test should pin down three things: the empty result before a catalogue exists, one name per entry afterward, and the names matching each tool's HelpName.